When a joining catalogue is merged, walking its item rows builds a fresh StoredItem, with fresh strings, for every record. It also copies that item again to compare content. Joins over large catalogues should reuse storage from row to row instead of allocating per record, so they stay fast.

Right now Walk keeps an optional StoredItem as its lookahead, and take() moves it out as a new optional. The walk then reads the next row into a freshly built item from itemRow. MergeSession::itemRow returns the optional by value. mergeItem then makes a new SyncRecord through itemContent for every row it compares with the incoming record. So each record allocates every text again, even though rows are read in itemorder, one after another, and are dropped right away. I'll change take() to fill a caller-owned item by swapping with the lookahead. The walk then reads the following row into the strings it just got back, which probably already have enough room. A `more` flag replaces the optional's emptiness. The session keeps `met`, `compared` and `mine` as members. itemRow returns a reference to `met`. mergeItem copies into `compared` and fills `mine` in place with itemContentInto.

I could just hand back references into the walk. I chose not to, because the next take would overwrite them while the row is still in use. The returned reference is only good until the next itemRow call, and the header comment says so. If `met` was set to nullopt by a deleted or fallback path, it has to be re-emplaced before take. A failed take leaves `into` untouched. Tests should pin that a walk matches rows in order, that a skipped guid falls back to store.item, and that results are unchanged across consecutive records.